The conversation entry points take a partner as a bare number plus a separate kind code, with the comment spelling out "3 person, 4 room". The two can be passed in the wrong order or drift apart. The item number and its kind should travel together as one value, as they should across the other item helpers, so mismatches stop at compile time.

Right now StartConversation takes int partner and int partnerKind side by side. It stores both in the conversation state and sets SpeakerShown only when the kind is KindPerson and showAttitude holds. The speaker helper then rebuilds the pair with KindPerson to get the name and the attitude row. PlayConversation forwards the same two ints, and RunPendingConversation passes pending.ItemNumber and pending.ItemKind. Two adjacent ints are easy to swap without any warning, and the header comment has to explain the kind codes by hand.

I'll make the signature take ItemRef from gamedb/ItemKind.h, which this header now includes. It will match ReadItemData, GetAppearance, HasProperty, MoveItem, RevealItem and the report and name helpers, which move to ItemRef at the same time. I'm keeping the state fields Partner and PartnerKind as two ints, filled from partner.number and partner.kind, so the code that reads them doesn't change. RunPendingConversation builds the ItemRef from the pending fields. A test should check that a room partner never shows the speaker panel, and that a person with showAttitude set shows the name and either the attitude picture or a hidden picture.